When a DB chart series groups its records (count, sum, average and similar), every incoming record currently scans all existing labels to find the point it belongs to. Filling a series from a dataset with many distinct group values therefore slows down roughly quadratically. Aggregated series should fill at a cost that does not grow with the number of groups already present. The grouping results must stay exactly the same: labels matched case-insensitively and values combined as before.

In AddToSeries, when E.ValueDBGroup is not agNone, each record calls S->Labels().IndexOfLabel(Label, false). That does a linear, case-insensitive search over every label in the series, and it runs once per record. With thousands of distinct groups, filling the series becomes quadratic. I want a lookup keyed by the upper-cased label that maps to the point's index. I'll keep it per TDBChartSeries entry, because that entry already holds the grouping state, and build it up as new group points are added. Upper-casing the key keeps the case-insensitive match the `false` argument gives today. An unordered_map is enough because nothing here needs ordering.

The map is only correct while every new point lands at the end of the series. S->Add returns the index where the point went, and a sorted series probably inserts in the middle, which would shift the indices already stored. So after each Add I compare the returned index with S->Count() - 1. If they differ, I mark the map invalid and from then on fall back to IndexOfLabel for that entry. This keeps sorted series correct without trying to re-index the map. The map and the flag are presumably reset whenever the entry is rebuilt on a refill, but I still need to check that.

Tests should cover two things. First, repeated labels in different letter case must still collapse into one point. Second, a series that inserts in sorted order must still aggregate correctly.